When a Lua script reports a result, a type string that contains an embedded zero byte, such as "integer\0junk", is accepted as if it were just the text before the zero. The whole string should be matched exactly and rejected when it is not a known type name, the same way result names are already checked at their full length.

In apiResult the name is fetched together with its length (nameLength), but the type is read with lua_tolstring(L, 2, nullptr), or luaL_checkstring as the fallback, so only a bare const char* reaches addResult. There, valueTypeFromName gets that pointer, and its length is probably found by scanning for a terminating zero. A Lua string can hold zero bytes, so anything after the first one is silently dropped and a malformed type can match a valid name. The fix is to keep the length Lua already reports and hand valueTypeFromName a std::string_view built from the pointer and that length. I add a typeLength field to ResultArgs next to type, following the pattern the name already uses. Scanning the pointer for a zero byte in addResult would not work, because the real length is only known in apiResult.

Both read paths need to fill in the length, the lua_tolstring call and the luaL_checklstring fallback. Otherwise typeLength stays at its default of 0 and every type would be rejected. I still need to check that valueTypeFromName compares the full view and does not rely on a terminator. A test should call result with a valid name, a type such as "integer" followed by a zero byte and extra characters, and a value, and expect the unknown-type error. Plain valid type names should keep working.